When a module asks the host to edit an OEM text file in UTF-8, the file goes to the editor with its DOS CR LF line ends untouched. A Linux editor then shows stray ^M at the end of every line. Lines the user types get bare LF ends, so the file comes back with mixed line ends. Files with CR LF should open in the editor with plain LF ends and be written back with CR LF throughout. Files without CR LF should behave as they do today.

Right now EditAsUtf8 reads the OEM bytes and converts them with OemToUtf8 as they are. It writes that copy, runs the edit callback, and reads the copy back. If the copy is unchanged it returns false. Otherwise it converts with Utf8ToOem, returns false if that matches the original, and writes it. Line ends pass through both directions unchanged. That is the cause: a CR LF file reaches the editor with a CR at every line end, and new lines the editor writes carry LF only.

I decide per file. If the original contains any "\r\n", I treat it as a CR LF file. I strip the CR from each CR LF pair before converting to UTF-8. On the way back I turn every LF into CR LF, and first collapse any CR LF the editor kept so no line gets a doubled CR. A lone CR not followed by LF stays as it is in both directions. A file with no CR LF at all goes through as before, so Unix-style files are not given CR ends. I considered converting every file to CR LF on the way back, but that would rewrite LF files the user never meant to change.

The unchanged checks stay right. The first compares the edited copy with the LF copy, so an editor that only saves without changes still returns false. The second compares against the original after CR LF is restored, so a round trip with no edit does not rewrite the file. I also update the header comment to mention the line-end behaviour.

Tests should pin down these cases:
- A CR LF file shows no CR in the copy.
- A line added in the editor comes back with CR LF.
- An edit that keeps CR LF does not end up with doubled CRs.
- An LF-only file stays LF.
- Saving without changes returns false.